The stack page's frame slider keeps its own copy of the frame limit in its Tag, and that copy is only refreshed when a stack is shown. If the frame limit changes any other way, the slider and the stack options fall out of step. The slider should always reflect the pipeline's current frame limit.

Right now StackController::showStack copies stack.StackSliderTag into the StackSlider's Tag after keepStack. readStackOptions then reads that Tag back as the limit half of options.StackSlider, so the limit only counts as known once a stack has been shown. Limits set elsewhere are never seen, for example through the stages' setFrameLimit during a chained optimize. The pipeline owns the frame limit: keepFrameLimit stores it and announces PipelineChange::FrameLimit. So I'll read app.pipeline.frameLimit() directly in readStackOptions and drop the copy in showStack. I'd rather not push the value into the slider from every place that changes the limit.

The slider still needs to display the Tag. The controller subscribes to the pipeline in its constructor and sets the Tag on every FrameLimit announcement, ignoring other changes. The subscription is kept in a member of type Pipeline::Subscription, so it ends when the controller is destroyed, and the header now includes pipeline/pipeline.h. A test should check that keepFrameLimit announces FrameLimit and that stack options take their limit from the pipeline.